The model view class exposes its per-frame drawing state only through a long list of friend classes. The frame steps, the render pipeline and its model and stencil-shadow stages, the level-of-detail controller, the tile renderer and the test probe all reach straight into private members. Its pure stroke and lighting math also sits as private statics. This makes the view hard to change and hard to test. I want the state that frames read and write between them gathered in one place and reachable through ordinary public access, with no friendships left. The math helpers should be callable on their own. Behaviour must stay the same.

Today CZphView keeps a loose set of frame members in its private section: the level-of-detail helper and its timer, the detail-control switch, redraw features, draw purpose and its saved copy, frame-time totals and count, the horizon blend, the model flag, the drawing mode and whether it is fixed, the item colour counter, the shadow list build count, forced drawing, transparency mode and tool overlay state. CZphViewFrame, CTileRenderer, LevelOfDetailHelper, RenderPipeline, RenderModel, RenderOpaqueFullShadows and ZphViewProbe are all friends. They get at these members directly or through small private accessors such as GetLevelOfDetail, SetForcedDrawing, SetItemCounter and GetModelFlag. The frame-measurement logic, BeginDetailFrame and EndDetailFrame, also lives on the view. It mixes delegate and tool queries with detail-helper bookkeeping.

The problem is that the view's boundary is fictional. Every collaborator can touch anything private, and there is no named set of "state a frame shares." I plan to move those members into one value held by the view, m_frame, of a type in ViewFrameState.h. The view hands it out through a const and a non-const GetFrameState. GetScene and GetRenderPipeline become public, and the friend list goes. I considered adding a public accessor for each field instead. That would grow the interface further and still leave the state scattered, so one grouped object is cleaner. The existing virtual overrides such as GetFeatures, GetDrawPurpose, GetTransparencyMode and IsForcedDrawing stay as thin forwards into m_frame, so callers through the interface see nothing new. GetAnimationTimerId, IsAutopanRunning, GetFrameDelay and GetDelegate move to public, since collaborators still need them once they are no longer friends.

BeginDetailFrame and EndDetailFrame move onto the frame state. To keep that object free of the delegate, PrepareFrame now reads AreSettingsChanged, clears it and passes the flag, with GetFrameTools, into BeginDetailFrame. Before, the flag was cleared only when it was set. Clearing it unconditionally gives the same end state, and it is cleared before the frame is drawn as before. GetAverageFrameTime and ResetFrameTimes forward to the frame state's count and totals. StrokeDepthFactor, StrokeWidthFactor and ApplyLightValues carry no view state, so they become free functions, probably declared in StrokeWidth.h and wherever the light helper is declared.

Lifetime needs care. The frame state is constructed with this and the frame clock, and the detail timer was created with the view pointer. Previously the destructor stopped and reset the timer first and reset the detail helper last. Now the destructor only stops the timer. The helper and timer then die with m_frame during member destruction, after the members declared later, including m_pipeline and m_scene. I need to check that no teardown of those members calls back into the detail helper.

Several removed accessors have to find new homes or callers: GetTextImageCache, GetShadowListBuilds, IsHorizonBlended, GetHorizonBlend, GetModelFlag, SetItemCounter and SetForcedDrawing. The probe, the tile renderer and the render stages probably used some of them, so each call site needs a look and a rewrite through GetFrameState. The text cache may not belong in the frame state at all, so that one also needs a look. Every file that used m_drawingMode, m_transparencyMode or m_itemColorCounter switches to the m_frame fields.

Tests should pin several behaviours. Average frame time is zero with no frames recorded. A settings change or redraw features equal to lod::kFullDetail forces full detail at the start of the frame. The drawing mode returns to normal after a frame unless it is fixed, and the item colour counter resets to zero. StrokeDepthFactor returns 1 when the far distance does not exceed the near one and falls linearly between them. Destroying a view with a running detail timer must not crash.